The stream benchmark reports only the best of its five measured runs for each case. That hides how noisy the numbers are. When the pipeline-to-limit ratio looks off, I can't tell whether it is a steady result or one lucky run. I want an option that prints a line for every measured run of a case, showing the limit, barrier limit, pipeline fps and ratio. I also want to choose how many measured runs are made instead of the fixed five. The spread should be visible without editing and rebuilding the benchmark.

At present, CaseRun repeats its measurement loop BENCH_RUNS times, a compile-time constant of 5. Each pass calls LimitMeasure for the plain limit and, when the codec isn't h264, again with the barrier flag. It then calls PipelineMeasure for the CPU offscreen view. The loop keeps the maximum limit, the maximum barrier limit and the PipelineResult with the highest fps. The per-run values go straight into std::max, so they are never stored, and nothing after the loop can report them. The only spread information is lost inside the loop.

The least intrusive fix is to hold each run's limit and barrier value in locals before folding them into the maxima. Then, behind a flag, I print a line inside the loop. The alternative of collecting every run into a vector and printing a summary afterwards would mean reshaping the reporting code for no gain. A raw line per run is what I need to judge the spread by eye. The line carries codec name, size, run index, limit, barrier, pipeline fps and the run's own ratio of pipeline fps to limit. For h264 the barrier is never measured, so the local stays 0 and prints as 0.0. That is acceptable, but I should remember it when reading the output. The ratio divides by runLimit; if a limit ever came out 0 it would print inf, which is only noise in a diagnostic line.

To make run count tunable, BENCH_RUNS becomes a mutable global, g_Runs, defaulting to 5. `--runs N` sets it via std::atoi, which needs <cstdlib>. I clamp with std::max(1, …) so a zero, negative or unparsable value still runs once. A run count of 0 would otherwise leave cpu default-constructed. The argument parser consumes the following argument with ++i, like --codec does. Because each comparison in the loop body still re-reads argv[i] afterwards, the value token is what gets compared next. A value literally equal to "--codec" would be misread, which I accept. `--each` is a plain boolean like --quick. The header comment should mention --each.

To check, run with `--each` and confirm there are exactly g_Runs "run" lines per case and the reported best matches the maximum among them. Running with `--runs 1` should give one line. Without --each, output should be unchanged.